Once a FallibleArray fails, for example after reserving past its cap, there is no supported way to make it usable again. Callers that reload a table have to destroy it and placement-new a fresh one. They should be able to clear the failure and empty the array in place, and that behaviour should be covered by a test.

Today a failed FallibleArray stays failed. The RVA-table reader gets around this with a helper, resetTable. It calls the destructor explicitly and then placement-news a default-constructed array into the same storage, because a table read from the streams has to replace the old one completely, failed state included. That trick is fragile and needs <new>. The array already owns its memory through FreeBlock, so I'd rather give it a Reset method. Reset frees the block sized by m_Capacity, nulls m_Items, zeroes the count and capacity, and clears m_Failed. readCount then calls Reset in place, and the helper and the include can go.

The test should push an array into failure by reserving kMaxElements + 1 and confirm IsFailed. After Reset it checks that IsFailed is false and that count and capacity are zero. It then appends an element and reads it back. A second Reset on a non-failed array with contents should also leave it empty with zero capacity.